When a matching question has a meaning that repeats a word from its own term and from no other term, the pair is given away, and nothing flags it today. The bank build should warn about such pairs, pointing at the offending pair, without failing the build.

readMatching checks the pairs and returns early if new faults were raised. After that it only compares or checks the point sum. It never looks at whether a meaning echoes its term. The test cases show the problem: "екваториален пояс" matched with "влажни екваториални гори", or "електроенергия" with "енергетика". These are not exact repeats, so they need stem matching that survives word endings and compounds. I'll put that in a shared hints module as giveawayWords(out->pairs). It returns one string per pair, empty when the pair gives nothing away. For each non-empty entry I warn at that pair's node, and the message names the pair number, the word and the term. I place the check after the fault early-return, so malformed pairs never reach it.

There are edge cases to respect. A root that every term shares ("уморена"/"уморявам") gives no pair away, and plain word forms in a conjugation drill ("гледам/гледах") must stay quiet. That is why the rule is "its own term and no other". The warnings test will gain rows that expect no message at all, so the harness has to require zero issues when the message is empty. The hints module also takes the cross-file checkRepeats used by readContent.